The temporary-folder helper for tests sits with the platform tests, under the platform tests' own namespace, but tests elsewhere (sound, bank, pixmap loading) include it too. It should live with the other shared test helpers, such as the WAV and PNG writers, so any test can use it without reaching into another suite's folder. Its way of naming a file inside the folder is also unclear: it borrows the path-join slash yet yields a plain string, while the folder's own path joins with the same slash and yields a real path. Tests should say plainly that they want a file's path.

Today each of these tests builds a platform_test::TempFolder from tests/platform/temp_folder.h. They get a file name inside it by writing folder / "name", and the result is used as a std::string: it is assigned to const std::string target, pushed into a vector of strings, and passed to SaveTextAtomic, LoadFile, FileType and the rest. The same tests also write folder.path() / "sub", and that one yields a std::filesystem::path which they pass to fs::create_directory. So one slash gives two different kinds of result depending on what is on its left. That is easy to misread, and the helper's location ties every user to the platform suite.

The helper is already used outside the platform file tests. The sound tests include it next to tests/support/wav_files.h, and the pixmap tests include it next to tests/support/png_files.h. Support code for tests already has a home, so the helper should move there and take that folder's namespace, testsupport. Giving the file-name operation a plain name, folder.file("name"), says what the call returns. A test that truly wants a filesystem path keeps using folder.path().

I could keep a forwarding header at the old location, or keep operator/ as an alias next to the new call. I'd rather not. Two spellings for the same thing would linger, and the set of callers is small enough to update in one pass. That covers the file tests here, the sound fixture's member, the bank tests, and the pixmap tests with their using-declaration. Any other includes of the old header, and whatever build rule lists the helper, probably need the same move. I still need to search for them.

Some cases need care in the rewrite. Several names carry a subfolder: "map/inside", "gone/x50y50.map", "sfx/missing.wav", "no-such-folder/x.map". file() has to join them as given and must not create the missing folders, because those tests rely on the save or load failing. Names built at run time, such as std::string(c.name) + ".png", "sheet" + std::to_string(n) + ".png" and c.name from a case table, mean file() must take a std::string and not just a string literal. Its result must still convert to std::string wherever the old operator's did. The lines that use folder.path() directly stay as they are. That includes folder.path().string() + "/" in the atomic-save test, which checks that a name ending in a slash is refused, and ReadDir(folder.path().string()).

Nothing in the behaviour under test should change. The listing is still expected in the order "A.png", "a.obj", "b.map", "sub". FileSize still expects 5 and 0, and -1 for a missing file or a folder. The bank file is still 17424 bytes. The one difference is how each path is spelled, so the tests must keep every assertion and expected value as they are.

What pins this down is the existing suites building and passing against the moved helper, with nothing left that names platform_test or the old include path. It is also worth a small check, in the helper's own test if it has one, that file("a/b") gives the folder's path joined with "a/b" and does not create "a" on disk. Several failure-path tests depend on that.